The report code keeps private copies of the same small helpers in several places. One parses unsigned millisecond values from the events file. Another swaps the user's home directory for "~" in collected text. The copies can drift apart, so the event file, the packed archive and the system summary may treat the same input differently. I want one shared behaviour for each helper, with report output unchanged.

Right now `read_events` splits each non-comment line on tabs. It skips lines with fewer than two fields and reads the second field with a local `parse_u64`. That parser allows one leading "+", then accepts digits only, and rejects empty input and anything that overflows 64 bits. A line that fails to parse is skipped. I plan to drop this copy and call `platform::parse_unsigned` through `platform/system_facts.h`. I still need to check that it accepts exactly the same inputs, namely the "+" prefix, empty strings, stray characters and the overflow boundary. If it differs, events that used to count will be silently skipped, or the other way round.

The same cleanup covers the two `replace_all` copies, which both get replaced by a shared `report::hide_home` in the reports folder code. That function returns the text unchanged when home is one character or empty, so the system summary no longer needs its own size check. `pack` keeps its existing check. Tests should cover event lines with "+5", an empty field, "12a" and values just below and just above the 64-bit limit. They should also check that `hide_home` replaces every occurrence and leaves text alone for "/" or ".".